A subquery today can only be read for its first field, so row-value forms such as UPDATE T SET (a, b) = (SELECT x, y FROM ...) cannot be carried out. The subquery node needs to hand over every field of its single row. It must report a clear error when the field count does not match or when more than one row comes back, and it must give NULLs when there is no row.

The subquery result interface in this header only offers GetFirstValue for a single scalar. The node itself offers GetValue, Exists, Contains and Compare, none of which reads past the first field. A multi-column assignment needs field n of the first row. I'm adding a virtual GetFirstRowValue(n, value) to the result interface. Its default covers only field 0 by delegating to GetFirstValue, and it raises 20246 for any other n, so existing implementations still compile and behave as before. The plan-backed result overrides it to index its columns and makes GetFirstValue call it with 0. That override throws 20246 only when n is positive and at least the column count; a negative n yields NULL.

On the node, GetRowValues sizes the request by the vector it is given. It raises 20246 when the result's field count differs and 20247 when there is more than one row. It then fills each slot and resets a correlated result. This header needs errors.h for EZDBException. Tests should cover the wrong field count, two rows, no rows giving NULLs, and a correlated subquery that is re-run for each row.